In the new-game dialog, a pattern description that is longer than its label can hold is drawn with a line cut in half. Part of a glyph row shows at the top or bottom edge, which looks broken. A description that does not fit should show only whole lines, with clean background at the label's top and bottom edges. It should also still show some text, so the user reads a tidy excerpt instead of clipped fragments.

Today MakeWrappedLabel builds a plain QLabel with setWordWrap(true), aligned left and vertically centred, inside a fixed geometry. When the wrapped text is taller than that geometry, the vertical centring pushes the overflow out past both edges, so the top and bottom lines get sliced. Pattern 105's description ("Large and small squares in a turning lattice, …") is long enough to cause this, and repeating it three times makes the overflow certain. The label has a fixed size, so making it grow is not an option. I plan to swap the QLabel for a small subclass, TFittedLabel in settings/ui/FittedLabel.h, that does its own wrapping and draws only the lines that fit whole. The call site then drops setWordWrap, keeps the alignment and geometry, and still returns a QLabel*, so callers like LabelPatternDesc stay as they are. I still need to look at which other labels go through MakeWrappedLabel, since they all get the new behaviour.

The test should look at the rendered result, not the code paths. It picks pattern 105 in the full layout (SetDlgCompact(false), SetShapeRandom(false)) and checks the expected description text. It then triples the text and grabs the label as an image. A row counts as drawn if any pixel is more than 60 grey levels darker than that row's leftmost pixel, which I take as the background. The checks are that some row is drawn and that the first and last rows are not.